When a request line contains a blank other than SP, the parser follows every server's way of splitting it across the whole line, however long. Servers that split at more than SP and HTAB read at most 65535 bytes of a request line and reject anything longer. Their readings should stop there. A long line of such blanks should then be NotHttp, and a long target that only SP servers read should still parse. Long lines should also not cost a per-byte walk of every reading.

Today FollowSplits walks each byte of the line from `at` to `end` and runs every split reading in scan.readings at each byte. Nothing limits the lenient readings, those at index kSplitAtAsciiBlanks and up, to what those servers actually read. A line of 70000 0x1f bytes followed by "GET /a HTTP/1.1" is still followed as if a lenient server might take it. A 200000-byte target also costs one full pass over the readings per byte. I want FollowSplits to know where the line begins, so the caller in ScanRequestLine has to pass lineBegin. Past lineBegin + 65535 it should mark the lenient readings kFailed. If no reading is left open, it returns early, because the line is no request line.

For speed, once every open reading has two words (all are inside the target), I skip ahead. I stop only at a byte that some open reading splits at, or at CR, or at 0xC2. While any lenient reading is open, the skip must stop at the lenient bound so that reading can still be failed. The test should pin the exact edge. "GET\x1f/" plus filler plus "\x1fHTTP/1.1" at exactly 65535 bytes is Complete with a path of fits + 1. One more byte of filler makes it NotHttp. The 70000-byte line of 0x1f blanks is NotHttp. A 200000-byte target ending in \x0b before " HTTP/1.1" stays Complete, keeping the \x0b in a path of 200002 bytes.